Opening the display is one long routine that starts SDL video, picks and opens the OpenGL mode or window, sets the window caption and cursor, sets the GL state and builds the show's texture, and then works out the texture coordinates. That makes it hard to read, and hard to check that no GL call runs when there is no GL context. I want the steps split into clearly separate parts. Behaviour must stay exactly the same: the same failure messages, the same early stops, the same GL state and the same texture.

Today `koelli_open` does everything inline. It resets `open_failed`, `have_context` and `open_error`, and it stores the buffer size, flags and depth. Then it calls `SDL_Init(SDL_INIT_VIDEO)`, noting "cannot open the display: …" and returning if that fails, and reads the desktop size from `SDL_GetVideoInfo`. Next it sets the GL attributes and opens the mode, noting "cannot open a %dx%d OpenGL window/fullscreen mode: …" and returning on failure. After that it sets `have_context`, the caption and the cursor, clears the screen and sets up the texture with linear filtering and repeat wrap. Finally it computes `tu` and the other coordinates. The real constraint is easy to miss in all this: once the mode fails, no GL call may follow.

I am pulling out two helpers. The first handles the GL attributes and the mode setting and returns false after calling `note_failure`. The second holds the GL state and texture setup and takes the depth. Both go in an anonymous namespace so they stay internal to this file and the public interface does not change. I keep the SDL_Init step, the `have_context` assignment, the caption and `SDL_ShowCursor` in `koelli_open`. That way the sequence of state changes stays visible in one place, and the mode helper only reports success or failure. The "no GL context: no GL call may follow" comment moves to the call site, where the early return now sits. I leave the coordinate maths after texture setup where it is. It feeds later drawing and belongs with the open routine's results.

The mode helper gets `bw`, `bh` and `flags`, and inside it `mode_w` and `mode_h` are still worked out from those and from the desktop `width` and `height`. Those are probably file-level globals already set by `koelli_open` before the call, so the ordering matters: the video-info read must stay before the helper call. I need to confirm that nothing inside the moved mode code used a local of `koelli_open` other than these. The texture helper uses `depth` and presumably `kTextureSize`, and both stay reachable.

On edge cases, if SDL_Init fails we still return before either helper runs, with `have_context` false. If the mode fails, `have_context` stays false and `make_texture` is never reached, exactly as before. The failure message text and its `SDL_GetError` suffix must stay byte-for-byte the same, because callers probably show `open_error` to the user. Since the helpers are internal, I don't expect other files to need changes, but I'll check that no header declares anything that overlaps.

A test should pin down the observable behaviour on each path. When video init fails, `open_failed` is set, the display message is recorded and `have_context` is false. When the mode fails, the mode message is recorded, with "window" or "fullscreen mode" chosen by `kKoelliWindow`. On success, `have_context` is true and the computed texture coordinates are unchanged, for example 320 still giving 0.3121875f in the comment's example.